The stage measure reports how risky a stage is: slips that cost a life or a life point, and the chase. It says nothing about how tight the jumps are. A stage whose replay only works if every jump is pressed on the exact frame looks as easy as one with generous take-off windows. We want a per-stage figure for how many jumps a slightly early or late player would miss, so stages can be compared on timing.

StageFigures carries only the risk parts (fatalSlips, hurtSlips, chase), and MeasureOptions only tunes the slip probe (how long a slip holds a wrong input, how long she must then survive, and the beam of the search) and says whether each costly slip goes to stderr. I want three more figures. The first is the count of jump presses that actually set her jumping. The second is an expected number of missed jumps when each such press is shifted d frames, with d weighted by a normal spread. The third is a "window" figure for a player who aims at the middle of each press's survivable take-off range rather than at the replay's frame. Shifting the replay's own take-off is simple and matches what the replay does. The window variant keeps that figure from being driven by a replay that happened to press near the edge of a wide window.

The options gain a timing switch, the spread (2 frames), the largest shift weighed (4), and how far to look for a window edge (8). The weights must be normalised over a wide range and then truncated to ±reach. Press and release move together, but the hold after take-off is kept to at least a small minimum. A shifted press counts as failed unless she lands standing and alive while steering on as the replay does. Tests should pin down that a stage with roomy jumps scores near zero, and that presses counts only jumps that really take off.